Several test files, including the JSON dump and parse tests, are not laid out the way the project's formatter lays them out. Long assertions are broken by hand, trailing comments drift out of alignment, and split string literals sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. I want these files brought exactly to the formatter's output. No test may change what it checks, and every expected string and input byte must stay as it is.

Today the JSON tests hold layouts that were probably written by hand. In `DumpJSONTest` the pretty-printed expectation is wrapped onto a second line even though the formatter would keep it on one. In `ParseJSONTest` one case of the fault table packs a long input and the first part of a two-part message onto one line, where the formatter puts the message on lines of its own. In the replacement-character table, the trailing comments are aligned to a column that no longer matches their neighbours. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to format the file inherits the diff.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and accept its output. I don't want to hand-tune a few lines. Hand edits would drift again, and partial fixes leave the file unstable under the tool. The same goes for the other test and source files that show the same kind of drift. Examples are the over-long one-line `EXPECT_EQ` calls in the file tests, the one-line `case` labels in `IsBlank`, and the hand-laid brace lists in the env-piece and query-escape tables. These should be reformatted together so one pass of the formatter leaves the tree unchanged.

The one place that needs care is adjacent string literals. `"\"a\xFF" "b\""` is deliberately split. A hex escape in C++ swallows every following hex digit, so merging the two pieces into `\xFFb` would change the byte sequence. It might not even compile. The formatter will put each literal piece on its own line, and that is fine, because the concatenation stays the same. I must not "tidy" such pairs by joining them. The same holds for `"apps/w\x7f" "eb"` and its siblings in the folder-name table. The embedded-NUL inputs, built with an explicit length or the `s` suffix, must also stay exactly as written.

I also need to keep every comment attached to the case it annotates. The comment about an escaped backslash, or the one about lone surrogates, must stay with its row, with only its column changing. In `IsBlank` the cases fall through to a shared `return true`. Putting each label on its own line must keep that grouping: `case 0xA0: return true;` still closes the blank set, and `default: return false;` still follows it.

No new test is needed. What pins this down is that all the existing assertions pass unchanged, since the change is whitespace and literal placement only. A second run of the formatter should then produce nothing. If there is a format check in the build, it is the natural guard against this recurring, though I still need to look at whether one exists.